The SVF kernel and the simple delay unit each carry their own private copy of the same one-pole smoother, with identical coefficient maths. That duplication invites drift. Both should use one shared smoother, with cutoff smoothing and right-channel offset behaviour unchanged.

Today SvfKernel nests a CutoffSmoother that derives its pole from a fixed 1000 Hz. VekSimpleDelayUnit nests an OffsetSmoother that derives its pole from 0.5 / rampSeconds. The coefficient formula is the same in both: c = 2 − cos(2π f / rate), b = c − √(c² − 1), a = 1 − b, with aTimesTarget cached. Only the initial target differs (3500 vs 1.0), along with how the cutoff smoother's next takes a new target each call.

I'll have both use a single OnePoleSmoother whose setSampleRate takes the pole frequency in Hz, and whose constructor takes the initial target. The kernel passes a named 1000 Hz constant. The delay unit passes 0.5 / delayTimeRampSeconds itself, so that conversion stays visible where it belongs. The shared type probably needs both next-with-target and setTarget/next forms, so each caller keeps its calling pattern. A test should check that for a given rate and pole the coefficients and the output sequence match the old formulas, including the aTimesTarget recomputation after a sample-rate change.